When a host asks for an HTTP login and no user name is set, the log tells the user to set CONNECTION ...USERNAME and ...PASSWORD and run again. If that host is one the credential rules would still not send a login to, the next run fails again. That can be a host missing from CONNECTION CREDENTIALHOSTS, or a plain http location reached after an https one. The user then needs a second round of fixing. The message should name every step the next run needs, so one fix is enough.

Today `LogAskedLogin` takes the protocol, the asking URL and the user name. When the user name is empty, it builds a fault that names only the `USERNAME`/`PASSWORD` keys. It knows nothing about whether the credentials would actually reach that URL. `CHttpFileObject::Open` already computes `afterHttps` from `m_afterHttps` or `PassedHttps()` on the request. For a set user name, it already branches on `MayHaveLogin(asking, afterHttps)` to pick `LogWithheldLogin`. The empty-name path discards that knowledge. So the advice can be incomplete: the user sets a login, runs again, and the login is withheld by the host rule. Only then do they learn about `CREDENTIALHOSTS` or the https redirect.

I'll give `LogAskedLogin` an `afterHttps` parameter, defaulting to false so other callers keep compiling and behaving as before. The HTTP caller will pass its value. In the empty-name branch I'll add an extra clause. If `afterHttps` is set and `GetUrlOrigin(url)` parses with scheme "http", the clause says to let the redirect lead to https. Otherwise, if `MayHaveLogin(url, afterHttps)` is false, it says to add the host's entry to CONNECTION CREDENTIALHOSTS. The clause goes between "to the login it takes" and ", and run again".

I check the https downgrade first because, as I understand the login rule, a plain http location after https probably does not get the login even when listed. Telling the user to list it would send them round again. I'm not folding this into `LogWithheldLogin` instead, because that message is written for a login that exists but was kept back. Here none exists, and the user needs both steps in one sentence. The refused-login branch, with a user name set, stays as it is: there the login was sent, so the host rule is not the issue.

Edge cases. `GetUrlOrigin` can return nothing for an unparsable URL. Then the https test is skipped and only the `MayHaveLogin` check applies. When the host is already allowed and no downgrade happened, the message comes out as before, with no extra clause. The entry string comes from `GetCredentialHostEntry`, the same one already used in the message head, so the two mentions of the host agree. Whether a host both missing from the list and reached over plain http after https needs a further hint is something I still want to check against `MayHaveLogin`.

Alongside this, the log calls in this file move from `m_log.Write` to `m_log.WriteOwn`. This matches the other files, which do the same, and the HTTP file also replaces `MaskUrlPasswords` with `MaskOutside`/`MaskLocation`. The split between the two writers probably concerns which text goes through masking. Our messages are our own text, with the host entry already reduced, so `WriteOwn` fits. These include the login faults, `SetLoginFault`, the partial-file notes in `StartLocalFile`, `OpenOwnPartialFile` and `EndLocalFile`, and `PostLocalError`. I'll recheck the wrapped string concatenations so the text itself doesn't change. The header comment on `LogAskedLogin` needs to describe the new part of the way out.

Tests should pin down four cases:
- An HTTP 401 with no user name on an allowed host yields the old sentence unchanged.
- A host outside CREDENTIALHOSTS adds the "add … to CONNECTION CREDENTIALHOSTS" clause.
- An http location reached after https adds the redirect-to-https clause and not the credential-host one.
- With a user name set, the refused-login text is unaffected.

Each should also check that the same text ends up in `m_loginFault` and in the log.